When a `get` download finishes, the command keeps waiting until the next progress interval before it exits. With a long progress interval, a completed transfer sits idle for most of that time. The command should return as soon as the download is complete.

In RunGet, the loop prints progress and then calls WaitForStop(progressMs), which blocks for the whole progress interval unless a stop is requested. Completion is probably only noticed on the next loop pass, so a finished download lingers for up to progressMs. Rather than teach WaitForStop about task state, I will split the wait into short slices. Each slice checks core::TaskMgr().IsComplete(hash) and still honours a stop request. The slice length is capped with std::min, so the final slice never runs past progressMs, and the total wait per pass stays the same when nothing happens.

If progressMs is zero or negative, the slicing loop does not run, stopped stays false, and the outer loop simply goes round again. I should confirm the outer loop then sees completion and leaves cleanly. A test should show that a download completing mid-interval returns well before progressMs elapses, and that a stop request still breaks out.